The sources no longer match the project's formatting style, so formatter checks fail and unrelated edits produce noisy reformatting. Files need to be brought back into line: lines longer than the configured column limit get rewrapped, and spacing and ordering get normalised. Behaviour must not change.

In axisTrack, the keys.push_back call opens its braced initializer on the same line as the call. The times[i] entry and the three stored(axisAngle(...) * then) terms then wrap under that brace, which is not how the formatter lays it out. The fix I want is to break right after the opening parenthesis, put {times[i], on its own line, and indent the inner brace list under it. Access specifiers, using-declaration order, trailing-comment spacing and long calls elsewhere drift the same way, so I am running the formatter across the tree rather than hand-editing one spot.

This is whitespace only. The tokens, argument order and the step / 3 and 2 * step / 3 offsets stay identical. The generated rotation track has to be byte-for-byte the same, so the tests that already exist should pass unchanged, and a format check in CI is what keeps this from drifting again.